Port failures during controller exchanges currently escape as exceptions. Every UI caller has to wrap its call in its own try/catch and pull out the text itself, so the dispenser command panel, the parameter dialogs, the config page and the totalizer read each handle a dropped port in a slightly different way. Instead, a failed port should come back as an ordinary exchange result. Its message should be the system's reason, shown the same way as any other result text, so that no screen can forget to catch it.

In the dispenser command panel, SendCommand and RequestStatus each declare a CommandMessage and then call SendLightCommand or RequestCommandStatus inside a try block. They build the message with LightCommandMessage(result) or CommandStateMessage(result, state). A caught PortError replaces that with {error.Text(), true}. So there are two routes to the status line, and the exception route skips the result-to-message mapping altogether. The other screens repeat the same pattern with their own variations.

Once the command layer reports a port failure as a result value (other code will test Results::PortFailed), the try/catch goes away. The message builders then need a way to word any result, including a port failure, whose text comes from the OS rather than the language table. The Commands object holds that reason, so I have it produce the text through ResultText(result) and pass it into LightCommandMessage and CommandStateMessage. That seems better than having each builder call ErrorText on its own, because ErrorText knows nothing about the port's reason. The builders' signatures and their tests need updating to match. SendCommand must still clear m_running and re-enable the buttons whatever the outcome. That now happens on every path, because no exception can jump past it.

A test should check that a failed port in both commands ends up as an error-coloured message carrying the system reason. It should also check that an ordinary non-zero result still reads the same as it did before. The include of port_error.h can then be dropped here.